The settings report looks up its labels by raw message numbers. Each number is declared as a local constant near the top of the file: the model type, the channel count, the channel word, the test frequency title, the embedded message title, the receive and transmit headers, and the On text. Other parts of the code, such as the grid columns, the value lists and the command-line view, hard-code the same numbers on their own. Nothing ties these copies together, so a typo or a renumbered message can silently make the report disagree with the editors. The report should take its labels from the shared, named message definitions, and its output should stay exactly as it is today.

Right now this report file keeps its own anonymous-namespace constants for message IDs. It has kOnText = 1001037, kModelTypeId = 3005023, kChannelCountId = 3420222, kChannelId = 3018013, kTestFrequencyId = 3002107, kEmbeddedMessageId = 3002109, kReceiveHeaderId = 1001061 and kTransmitHeaderId = 1001063. For the Off text it already uses msg::kOffText from CommonMessages.h. The result is a mix: most IDs are local literals and one comes from a shared header. The same numbers also appear in ChannelGridText, where 1001061 and 1001063 are the column headers and 3018013 is the channel word in GridTitle. They appear again in the CLI file, which keeps its own copies of 3002107, 3002109, 3005023 and 3420222.

The underlying problem is duplication of magic numbers across files that must agree. The report pairs a receive or transmit label with the same text the grid shows. If the two sides ever drift, the report names a field differently from the editor. The sibling files are moving to grouped headers under core/base/messages: Common, Channels, Model, EmbeddedMessage and others. So I'll switch this file to those names too and delete its local constants.

The mapping has to preserve every ID, so I need to check each replacement. The channel count becomes messages::model::kNumberOfChannels and the model type becomes messages::model::kModelType. The channel label becomes messages::common::kChannel, which matches what ChannelGridText now uses in GridTitle in place of 3018013. The test frequency label becomes messages::channels::kTestFrequencyTitle and the embedded message label becomes messages::embedded::kTitle. The receive and transmit labels become messages::common::kRxFrequency and kTxFrequency, which are the same constants the grid uses for its first two columns. kOnText becomes messages::common::kOn. I also want to replace msg::kOffText with messages::common::kOff, so both checkbox texts come from one place. That swap only holds if messages::common::kOff equals the old msg::kOffText, so I'll confirm the value in the header. With that done this file no longer needs CommonMessages.h. I can drop that include and tidy the include order: SilentPrompter moves up beside the other core/base headers, and KeyAssignmentForm goes back into alphabetical order.

One alternative the code suggests is to add the missing IDs to msg:: in CommonMessages.h, since kOffText already lives there. I'd rather not. The other files are grouping messages by area (channels, model, embedded, dtmf, vantalink), and a single flat msg namespace would keep growing without structure. Another option is to leave local constants but initialise them from the shared names, as the CLI file does. That keeps a level of aliasing the report doesn't need, so I'll use the qualified names directly.

This is a pure refactor, so the things to watch are value mismatches and name lookup. Inside namespace qtr, "messages" must resolve to qtr::messages and must not collide with anything local such as the message:: range namespace already used for kLine1 and kLine2. Those two names differ, so there is no collision. The ternary in ChannelFieldText mixes two constants of the same type, which is fine. The rest of the logic does not change: the slot filtering, the checkbox path for unprogrammed slots, and the "name 1"/"name 2" message lines. Only the message IDs passed to reading.Text and report::ValueText change.

Tests should pin the report's output rather than the constants. For a known model image, the report should give the model type and channel-count names, the channel labels, each test frequency entry's receive and transmit labels, the checkbox fields showing On or Off, and the two embedded message lines, all with the same text as before. It would also be worth a test that the report's receive and transmit labels match the grid's column headers, since sharing those constants is the point of the change.